The two question windows, the written-answer one and the multiple-choice one, each keep their own copies of the same widget helpers. They duplicate the picture button, the command button and the white or grey background fill, and they build the self-evaluation and direction buttons the same way. Each also turns the menu's random and skip options into navigation order and filter by itself. Any fix has to be made twice and the copies can drift apart. Both windows should share one implementation, and their behaviour should stay exactly as it is today.

Right now frmKijutu and frmTakuitu each define their own pictureButton, an AnyShape that masks white and places its picture at the top left. Each also defines its own commandButton, an SCommandButton with a caption. Both hand-roll the autoFillBackground plus palette dance for white frames, and frmTakuitu does it again for its grey line. Both carry identical hyouka captions and colours and identical direction lefts. The options() overrides repeat the same mapping: optRandom picks Random or Sequential, and optNotKanpeki, then optBoro, picks NotKanpeki, Boro or None. frmTakuitu also sets the form from optGosya.

The questionwindow namespace already holds what both windows share, such as the return to the study menu, so I'm moving the helpers there instead of into the platform's TwipsWidgets. They are specific to these windows: masked pictures, hyouka buttons and the Timer1 time limit. I'll declare pictureButton, commandButton, fillBackground, builders for the three hyouka and four direction buttons taking per-window lefts, pictures and a click callback, a time-limit timer factory, and navigationOptions(MenuOptions). I'll also pull in the move report (a beep, or "no question left"), the evaluation-record wrapper that shows a database error and refreshes a loaded memo window, and closeSideWindows. The header forward-declares the Qt and widget types and includes Navigation.h for nav::Options and nav::Outcome. frmTakuitu keeps its optGosya override on top of the shared options.

Edge case: the filter precedence has to stay the same, with NotKanpeki winning over Boro. A test should pin navigationOptions for every flag combination. The MsgBox and WindowPictures includes move out of the windows. I still need to check that each window's hyouka lefts and pictures reach the builders unchanged.